Today CopiaFileNuovo can probably report success even when it cannot give the new file its source's modification time, which leaves a copy that is not faithful. Such a failure should be an error that names the modification time and keeps the system error code. No partial destination file should be left behind.

CopiaFileNuovo already treats a failed write as fatal: the existing test checks that such failures throw EErroreFile and leave no destination behind. Setting the source's timestamps on the new file is the last step, and it probably gets ignored today or slips through without cleanup. A backup or restore then carries wrong dates and nobody notices. I want this step to count like any other I/O failure. The error should carry errno through Codice() and say "modification time" in its message, so a user can tell this apart from a failed write. The half-made file should also be removed, the same way the other error paths remove it.

For the test I extend FailuresLeaveNoPartialCopy. It uses a FailingTimes seam with EPERM, which presumably makes the time-setting call fail; I should check what that seam intercepts. The test copies "big" to "e", expects EErroreFile with code EPERM and the phrase in what(), and then checks that "e" does not exist. It uses ADD_FAILURE so that a copy that wrongly succeeds is caught as well.